The form's lifecycle and event hooks (Initialize, PrepareRequest, Shutdown, HandleEvent, OnAccepted, OnCompleted) return a bare uint8_t, even though what they return is a severity. The type should say so, so that overrides and callers cannot mix severities with responses or other byte flags.

Today ProcedureFrame and UpdateForm declare these hooks as returning uint8_t, and most callers check the result against data::SeverityNone, SeverityStop or SeverityInform. EventLoop, for example, breaks on SeverityStop and consumes the event on SeverityInform. Nothing in the type separates a severity from a response code such as RESPONSE or ResponseCancelled, which is also a uint8_t in the same class. That makes mix-ups easy to write and hard to spot. I want the signatures to carry data::Severity instead. The values and the control flow stay the same. Run() keeps returning a uint8_t response, because that is a response and not a severity.

The base class has to change first, and the override declarations in UpdateForm's header and its definitions have to change with it. Otherwise the overrides no longer match, and `override` rejects them. Locals that hold these results, such as result and deleted, become Severity as well. Other subclasses of ProcedureFrame still need a look, and their overrides must follow. I also need to check that PRIMARY->Delete and primary->Open return something that converts cleanly. The build is the main test. Beyond it, a test should confirm that EventLoop still stops on SeverityStop and that Shutdown still returns SeverityInform when called a second time.